On a bus running simulated time, an emulated HID device can only send input reports at once, and a timed read on a channel waits on the real clock. Because of this, tests cannot model a device that answers late (just inside a time-out, or just past it) without real sleeps. Devices should be able to send a report that becomes due after a given delay in simulated time. Timed reads on such a bus should then resolve without any real waiting.

Today EmulatedHidDevice::queueInputReport takes only an interface number and the bytes. It hands them to each open channel's deliver, which pushes them onto a plain deque of byte vectors. A read with a time-out then waits on the condition variable with wait_for. With simulated time that wait is wrong: nothing advances the clock, and a "late" reply has no notion of when it is due. I want the device to carry the bus's SimulatedTime, set on plugging. Its queueInputReport gains a defaulted delayMs, so existing callers keep working. The channel copies the time when it is constructed, stamps each queued report with now plus the delay, and on a timed read checks the front report's due time. If it is due within the time-out, the clock moves to that time. If not, the clock moves by the whole time-out and the read reports kTimedOut. On real time the delay is simply ignored.

The boundary is inclusive: a report due exactly at the time-out arrives. A report too late for one read comes with the next one. Pending cancels and a disconnect must still win over the time-out. A test should pin delays of 0, 999, 1000 and 1001 against a 1000 ms time-out, along with the clock values each leaves.